The travel-time row bounds and their refusal rules (the overland open-space slope, the reach slope and Manning's n) live in a header of their own. The decimals of the card fields are defined twice, once in the engine header and once in the model, with a test asserting that the copies agree. The desktop's routing editor cannot show the run's rule when it refuses an open-space overland slope. All these bounds, rules and decimals should sit in one place, so the run and the editors refuse the same values in the same words.

Right now `checkReaches` reads the travel-time bounds from a header of their own and calls them as `model::kOpenSpaceOverlandSlopeAbove`, `model::kReachSlopeRule` and so on. The same quantities also have a home in `model/value_bounds.h` under `model::bounds`. That header already holds `kOpenSpaceOverlandSlope` and `kOpenSpaceOverlandSlopeAbove`. The engine keeps its own copies of the slope and roughness decimals, and a test uses `static_assert` to hold them equal to the model's.

The choice is which header owns these values. I am moving the three reach bounds and their rule strings into `value_bounds.h`, under `model::bounds`. The engine header will include that file and take the decimals with using-declarations, so the duplicates and the static_asserts go away. This should be fine because `value_bounds.h` is plain constexpr data, so pulling it into the engine costs nothing. The other direction, pointing the desktop program at the engine header, would pull engine declarations into the desktop program. In this file the work is mechanical: swap the include, point the comment at `model/value_bounds.h`, and qualify every bound with `bounds::`. The branches stay as they are: the overland check only when Upstream is 3, the gutter slope check, and the pipe and trapezoidal channel check on Manning's n.

The gain is that `RunBound::kOpenSpaceOverlandSlope` can carry `kOpenSpaceOverlandSlopeRule` as its `why`. The editor's message then ends with the run's rule instead of the generic "holds" wording. A test should check that this `why` equals the model's rule string. The existing words check stays. The travel-table comment in the read tables also needs the new header name. The old header probably has no other users left, but that still needs a look before I delete it.